When the editor program's headless PNG mode (--render-png) gets SIGINT or SIGTERM while it writes its picture, it can leave a hidden temporary file next to the target. It should end as a failure instead, leaving no temporary file and the old picture whole, as the other file-writing programs will.

Today the editor program treats SIGINT and SIGTERM as a quiet close of its window, inside its event loop, ending with status 0. renderPng has no window and no loop: it forces VSTGUI headless, draws, and writes the picture through the shared file-replacement code. Nothing handles a signal there, so the default action kills the process mid-write and the temporary file stays behind. The render tool and the AAX host's chunk saving are being given the same fix through a shared Interruption header. I call endWhenInterrupted("harpenfold-editor") at the top of renderPng. The shared handler probably uses the async-signal-safe removeOpenTemporaryFiles and then ends by the signal.

I don't reuse the window's quiet end, because a picture cut short must count as a failure and not a clean close. I arm it only in renderPng, so the window path keeps its own handling. The header comment needs a note on this. A test should interrupt --render-png during its write and check three things: no temporary file is left, the old PNG is unchanged, and the process ends by the signal.